The TFTP server's serving loop scans the whole transfer table twice for every datagram it receives or every receive time-out: once to fire resends and idle drops, and again to work out how long the next receive may wait. The two scans cover the same slots, use the same clock value and compute closely related things. Under a steady stream of packets this doubles the per-datagram bookkeeping for no benefit. Please make the loop do one pass over the table per datagram, while keeping the timing unchanged: resends, give-ups and socket time-outs must behave exactly as they do today.

Today ServeRequests calls NextWaitMs at the top of every iteration. It walks every slot in m_pTransfers, skips the ones not in use, and takes the smaller of the time until the next resend (m_nLastSentTick plus ResendDueMs) and the time until the idle give-up (m_nLastHeardTick plus IDLE_DROP_MS). It clamps that to at least 1 ms, keeps the minimum across slots, and returns 0 when there are no transfers, which means waiting without end. After the datagram is handled, or after a receive time-out or failure, RunTimers walks the same slots again. It drops a transfer that has been silent past IDLE_DROP_MS, or it resends and counts a silent resend when the resend interval has elapsed.

Between the end of RunTimers and the next NextWaitMs nothing else changes the table, so the wait can be computed inside RunTimers itself, right after each slot's timers are handled. m_nNow is the same value in both places, and any Resend has already happened. So I merge them: RunTimers returns the wait, and NextWaitMs goes away. I could keep NextWaitMs and call it from the end of RunTimers, but that keeps the second scan, and the second scan is exactly what I want to get rid of. Caching per-slot deadlines would be more state for a small table. Folding the calculation into the existing loop is the simplest way to get one pass.

The loop then holds nWaitMs across iterations instead of asking for it each time. Before the first receive there are no transfers, so it starts at 0, which matches what NextWaitMs would have returned. Both places that call RunTimers assign its result: the error/time-out path before its continue, and the normal path after the opcode switch. The comparison with m_nReceiveWaitMs and the SetReceiveTimeout call stay as they are, so the socket time-out is still set only when the value changes. The declaration in the class must change from void to a returned std::uint32_t, and NextWaitMs must come out of it. There are other early continues after a receive, such as the zero-length case. I still need to check them. If they skip RunTimers they now reuse the previous wait, whereas before NextWaitMs recomputed it. That wait is still a valid upper bound, because nothing in the table changed and it is clamped to at least 1 ms, but I want to be sure.

A few edge cases need care. A slot that is dropped for idling goes through EndTransfer, which probably clears m_bInUse. It must not feed a deadline into the minimum, so that branch now continues instead of falling through. The old else-if becomes a plain if after that continue, with the same meaning. For a slot that was just resent, the deadline must be computed after Resend, which probably refreshes m_nLastSentTick. Otherwise the wait would come out as the 1 ms floor and the loop would spin. Computing nLeft after the resend branch keeps the old ordering. A read request that opens a new transfer is handled before RunTimers runs, so its deadline is included in the returned wait.

The comments move with the code. RunTimers' comment now describes the drop and resend policy, the return value, the 1 ms floor, the 0 meaning no end, and the point of one pass per datagram.

A test should pin down several behaviours. With no transfers the socket still waits without end. With one transfer in lock-step, the wait equals the resend interval and the time-out is seldom set again. A silent client gets resends at the growing interval and is dropped after the idle bound. After a drop, the returned wait does not include the dropped slot. Just after a resend, the wait is the full next interval, not 1 ms.